The editor decides which map names are acceptable with its own Qt-side rule: it builds the list of files a map owns and checks them for faults. The engine's shared format code holds the same knowledge about map files. The two can drift apart. Map-name validation in the editor should come from the engine's single definition, so the editor and the game agree on which map names are valid.

Right now MapNameFault builds its own list with mapFileNames: the map file suffix, the floor and ceiling texture suffixes, and one track name for each extension in SoundExtensionOrder. It passes that list to FileNameFault from file_name_rule. This duplicates what the engine's formats layer knows about a map's files. Paths, sound files and project settings in the editor are already being moved onto formats calls through the Utf8OfText/TextOfUtf8 bridge, so map-name checking should follow the same pattern. I'll have MapNameFault return TextOfUtf8(formats::MapNameFault(Utf8OfText(name))). That lets mapFileNames go, along with the sound_files.h and file_name_rule.h includes, and brings in formats_bridge.h and the engine's map_list.h.

The fault text and the set of files checked now come from the engine. I still need to confirm that formats::MapNameFault covers the same suffixes and every sound extension, and that it returns an empty string for a valid name, since callers probably test isEmpty(). Its messages are probably produced as UTF-8 and need to come through the conversion intact, including any Cyrillic. A test should pin down that a normal name gives no fault, and that a name which is fine by itself but breaks the rule once a suffix is added is still refused.